Storing movements and looking up duplicates disagree today. GetPesqLanc treats a movement as already stored when account, document, date and amount to the cent match. A submission, though, only refuses a movement whose own key is stored or repeated. A re-exported file under another statement number can slip in twice. SetFebraban also needs a way to store such movements once the user has answered "Sim", and older clients must keep working. Separately, year 0 dates behave differently on SQLite and PostgreSQL; both should refuse them with the same clear message wherever a date enters.

Right now `Submit` opens a write transaction, applies the optional header change set and calls `InsertMovements`. It returns false, with nothing stored, when a movement is stored already or repeats within the packet. The existing tests pin that per movement key, by its number. The duplicate lookup the client runs first, `GetPesqLanc`, asks a different question: account, document, date and amount. So the client can warn about a movement that the server then happily stores again under a new statement and new numbers. Two clients that both looked before either stored can also both store it.

I want the store to use the lookup's own test, whatever statement or number the stored row has, and to refuse the whole packet, header included, when any movement matches. That keeps one definition of "duplicate" in the system instead of two drifting ones. The header must roll back with the movements, so the check belongs inside the same transaction as the header change set. It should not be a pre-check outside it. To close the race between two clients, I plan to take a per-account lock at the start of the transaction. Submissions for one account then run one at a time.

The lookup test compares against what is already stored. It should not compare movements within the same packet. A bank statement can legitimately carry two equal movements with different numbers, and those must both be stored. A movement whose key repeats within the packet stays refused as before. Near misses matter too. A different account, a date one day off, or an amount one cent off is not a match. Amounts compare to the cent, not as raw floating point.

For SetFebraban the user can see the duplicate warning and choose "Sim". So it takes a fourth, optional argument meaning "store what the lookup found stored". Older clients send three arguments, which must keep the refusing behaviour. The third argument does not grant this. Only the fourth does. The arity check should then say "SetFebraban espera de 3 a 4 argumentos e recebeu 5." when given five. Set_Real_Bradesco always refuses.

Year 0 is its own issue. PostgreSQL has no year 0 and SQLite would store the text as is, so the outcome depends on the backend. I want one refusal in the server's own words at each entry point. A movement date gets "Movimento N: a data … do campo DTMOVREAL está fora do intervalo aceito." A header change set gets "Alteração N: …" naming DTSALDINIC. The date arguments of GetPesqLanc and GetExtrBanco get "Argumento N de … (…): a data … está fora do intervalo aceito." A failing date must leave no movements or headers behind, and 0001-01-01 must still be accepted.

The tests should pin these points. A packet matching stored movements under another statement returns false and leaves the movement and header counts unchanged. Then a packet of near misses plus new numbers stores all five. A packet with an equal twin under a new number stores three. SetFebraban refuses with the third argument true, with the fourth false, and accepts with the fourth true. It also gives the arity message for five arguments. The year 0 cases cover all four entry points and check that year 1 still goes through. Nearby, SetDiretorio should probably update on a concurrent insert instead of failing, and the import command tests are worth running on PostgreSQL as well.